The Ferramentas menu still speaks of Windows: the Windows calculator, the MS-DOS prompt, Windows Explorer and Windows file search. Those entries, and the two website entries in the help menu (siteTarvelo and siteCompilador), have no working command behind them. I want the four tools to open the desktop's own calculator, terminal, file manager and file search, with captions and hints that do not assume Windows. I also want both website entries to open their sites, so these menu items do something on any system.

The test fixture keeps a table of menu entries, kMenuEntries, with a caption path, a status hint, a shortcut and a flag for each item. Its Ferramentas rows still read "Calculadora" with the hint "Exibe a calculadora do Windows", "Prompt do DOS" with "Exibe o promtp do MS-DOS", "Windows Explorer" and "Procurar arquivos no Windows". The menu is being renamed to "Terminal", "Gerenciador de arquivos" and "Procurar arquivos", with the hints "Exibe a calculadora" and "Abre um terminal". So the table has to change with it, or any check that compares built menu text to the table will fail. I am keeping the shortcut and flag columns of these rows as they are, because only the wording changes.

everyBuiltEntryHasAHandler holds an explicit list of commands that are built but have no handler yet. The test fails if a listed command gets a handler, so it cannot drift out of date quietly. Once calculadora, terminal, explorador, procurarArquivos, siteTarvelo and siteCompilador are wired up, they must come off that list. Only dicas, comandosCompilador, sobre and verificarAtualizacoes stay on it. The test should then pin down that each of these six commands has a handler. It should not launch real programs or open a browser. What happens when a desktop tool is missing still needs a look in the handler code. The nearby editor-settings header is also changing: its colour and font helpers are leaving it and it now includes editor/editorlook.h. Probably nothing in this file depends on that.